On processors with AVX-512 (F, BW and VL), the blitter does not take advantage of the wider registers. It runs three conversions only through the AVX2 kernels, 8 or 16 pixels at a time. Those conversions are three-byte pixels to 32-bit ones, YCbCr24 to three-byte RGB, and 32-bit pixels picked by column when scaling. These are hot paths for image conversion and scaling. On such machines they should do most of a row with 512-bit vectors. The output must stay bit for bit identical to today's. Machines without AVX-512 must behave exactly as before.

Today WideRow is the dispatch point for the vector part of a row. For a 24-bit source into a 32-bit destination it returns whatever avx2::Row24To32 covers. For YCbCr24 into a 24-bit destination with kRowConvert it returns what avx2::RowYccTo24 covers. Its caller finishes the remainder in scalar code. In Pick, the four-byte case under KS_BLIT_SIMD calls avx2::Pick32 when g_wide.avx2 is set, then a memcpy loop handles the rest of the columns. The AVX2 kernels are the widest path, so AVX-512 hardware runs at half the width it could.

The new avx512 kernels live in their own file, compiled for AVX-512, with declarations next to the avx2 ones. They are meant to work like the AVX2 kernels of the same names: each does the largest whole-block prefix it can and returns the count. Rather than write a separate AVX-512 tail, I chain the two. When g_wide.avx512 is set, the AVX-512 kernel does k pixels first. Then the AVX2 kernel takes the leftover, offset by k with the right strides and with the width cut by k, and the scalar code does whatever AVX2 leaves. The strides are 4 and 3 bytes for Row24To32 and 3 and 3 for RowYccTo24. For Pick32 the destination moves by 4·j, the cols pointer moves by j, and the source base stays the same, because cols index from s. This keeps one tail path and reuses code that is already tested.

In Pick, the AVX2 call changes from an assignment to j += so it adds to the AVX-512 count. I am assuming g_wide.avx512 implies g_wide.avx2, which probably holds, but I still need to check where g_wide is filled in. If it doesn't hold, the AVX2 call simply gets skipped and the scalar loop covers the rest, which is still correct. In WideRow, the AVX2 calls in these branches run without a check of g_wide.avx2 at this level. The comment on WideRow says the function returns 0 where the processor lacks the kernels, so that check presumably happens somewhere else; I need to confirm where. The comment on WideRow also needs to mention AVX-512.

Tests should compare the new path against scalar output for every row width across the block boundaries, since the AVX-512 blocks are 32 pixels (16 for Pick32). That means widths just below, at and just above those multiples, plus widths under one block. They should cover each RowKind for Row24To32, including const-alpha with a nonzero arg and alpha-from-green. They should also cover both swap directions, BGR and RGB output for YCbCr, and Pick32 with unordered and repeated column indices.